When someone picks `--out` and `--in` ports that belong to two different devices, the run just times out and gives no clue why. The tool should warn about the mismatch at once and repeat it as a hint with the time-out, in both terminal and JSON output. Separately, a trace file that was opened while the options were checked should not get its version line written twice.

Today `prepare` records the chosen port names in `outcome_` and moves on without comparing them. A device answers on its own IN port, so a mismatched pair leaves requests unanswered, and the user sees only a bare time-out. I call `portsMismatch` on the two names, and only when `--in` or `--out` was given explicitly; the automatic choice presumably pairs ports itself. It returns nothing when either name is not a recognised device port. That is why I warn rather than refuse: a name we cannot map proves nothing. The hint goes into `outcome_.timeOutHint` and into `view_.setTimeOutHint`. JSON then adds "hint" only for the time-out reasons, and the terminal probably attaches it through `hintFor` for the same ids, which still needs a check.

The trace also writes `versionText()` every time. When `traceFd` is not negative, the trace was opened during option checking and already carries that first line. So I write the version line only when `traceFd < 0`. Tests should cover four things. Mismatched ports give the warning, plus the hint on a time-out. Matching ports give neither. Unknown port names give neither. A trace opened early holds exactly one version line.